Imported e-invoices with type code 389, the self-billed invoice, are treated as credit notes today. They get booked with negative amounts as "Gutschrift". A self-billed invoice is issued by the buyer but is still the supplier's claim. It should be booked as a normal positive invoice and shown as a self-billed invoice in the readable PDF.

Right now EInvoice::IsCreditNote returns true for a UBL CreditNote root or for type codes 381, 389 and 396. The comment on it assumes German trade sends credits as 389. Under VAT law, though, a 389 "Gutschrift" is a self-billed invoice. The buyer writes it, but it records what the buyer owes the supplier. Flipping its sign books it backwards. The fix is to drop 389 from the credit check, so only the root flag, 381 and 396 count.

I'll also add a separate IsSelfBilled() predicate for 389 and avoid any tri-state type. That way the rendered title can read "Rechnung (Gutschriftsverfahren)" while every other caller keeps the simple credit/non-credit choice. The header comment needs updating too. Tests should cover a UBL CreditNote, CII 381 and CII 396 coming out negative as Gutschrift, and CII 389 staying positive and not Gutschrift. The PDF check should confirm the self-billed title.